Each single-open window (history, data check reset, about, system settings, master, and others) writes its own copy of the same instance logic: a static pointer, an instance() that creates the window on first use, existing(), and a destructor that clears the pointer. We want that behaviour written once and shared, so the windows stay consistent and new ones need no boilerplate.

Today frmHistory keeps a static s_instance. instance() creates the window with new on first call and returns it. existing() returns the pointer or null. The destructor sets s_instance back to null when it is the current instance. Since the constructor sets WA_DeleteOnClose, closing the window deletes it, and the next instance() call builds a fresh one. frmDataCheck0, frmSystem, frmMaster, frmAbout and others repeat this nearly word for word. Some, like frmDataCaption, frmDataItem and frmClass, have instance() but no existing().

I'll put the logic in a CRTP base, SingleInstance<T>, in base/SingleInstance.h, and derive each window from it. The constructors stay private, so the base must be a friend in order to call new T. I'm choosing a base class over a macro because it gives a real type and one place to fix. The base still has to clear the pointer when the window is destroyed. Its destructor runs before the QMainWindow part is gone, which is fine because it only compares and resets a pointer. I need to check that calling existing() on the windows that used to lack it causes no trouble.

A test should show three things. Repeated instance() calls return the same object. existing() is null before the first call. After close() and the deferred delete, existing() is null again and instance() makes a new window.